Dialogs talk to the session by calling one untyped request entry point with a request code, a raw pointer and a byte size. Every call site builds its own request struct, casts results and passes sizes by hand. The chat line even goes out with a size of zero. This is easy to get wrong and hard to read. A wrong struct or size compiles without complaint and fails only at run time. I want the chat, message, status, video and main dialogs to ask the session for things through typed calls that return real values. What they do must not change.

Today the dialogs reach the session through `cb_->request(code, ptr, size)`, and the main dialog through `session_.request(code, ptr, size)`. To look up a user, `CChatDlg::OnUserLeft` fills a `FindUserRequest{user_id, nullptr}`, passes its address and `sizeof`, and reads `find.result` afterwards. `SendChatLine` does the same with `FindUserByNicknameRequest`. It puts `pkt::kRightChat` into a local just to pass its address for `kReqHasRights`. It treats the int returned by `kReqConnected` as a bool. Notices pass `text.data()` with `int(text.size())`, and the echo for `kReqChatLine` goes out as `&echo` with size 0. The status dialog reads the recording device through a `DeviceSettingRequest{1, kRecordingDevice, 0}` and pulls out `.value`. Each site has its own copy of this boilerplate, and nothing checks that the pointer type matches the code.

The root problem is the untyped interface. Any pairing of code, pointer and size compiles. I also can't easily find every caller of a given request when its payload changes. I want a `session/requests.h` with small `req::` wrappers, one per request: `NoticeLine`, `FindUser`, `FindUserByNickname`, `Connected`, `HasRights`, `ChatLine`, `OutputMuted`, `DeviceSetting`, `MicrophoneOn`, `ToggleMicrophone` and `SpeakRequest`. Each takes the `call_back` by reference, builds the struct, makes the call and returns a typed result, such as `const UserRecord*`, `bool` or the setting value. I could retype `call_back::request` itself or replace it with virtual methods. That would touch the session side and every implementer. Thin free functions over the existing entry point keep the dispatch unchanged and clean up only the callers. The main dialog passes `session_` directly rather than a pointer, and the same signature has to accept that.

The wrappers have to reproduce the old arguments exactly. `ChatLine` must still send size 0 with the echo pointer. I don't know why the handler accepts that, so I'll copy it rather than "fix" it with `sizeof`, and check the handler later. `DeviceSetting` must keep the leading `1`, which probably selects a read, and the trailing 0. `HasRights` takes the right by value and passes the address of a local, as before. `Connected`, `MicrophoneOn` and `OutputMuted` collapse the int to `!= 0`, which matches how the callers already used them. The `FindUser` lookups return null when nobody matches. `OnUserLeft` still returns early in that case, and `SendChatLine` still falls back to `pkt::kEveryone`. The status dialog still reads `MicrophoneOn` once before and once after `ToggleMicrophone`, since the toggle changes the answer.

`NoticeLine` should take a `const std::string&` and pass `data()` and `size()`. An empty string then goes through with size 0, as it does now. The returned `UserRecord` pointer stays owned by the session, and callers use it right away as before. I'll add the include to the chat, message, status, video item and main dialog sources, and replace every raw `request` call in them. I'll also need to look for other callers of the raw form that should move over.

A test should use a recording `call_back` fake and check that each wrapper sends the expected code, payload and size. That means zero for `ChatLine`, the string length for `NoticeLine` and the struct size for the lookups. It should also check that results map back correctly: a null result gives nullptr, and any nonzero return gives true.